When the configuration applet saves, it writes the timetable and then each group of settings as separate rewrites of the registry hive file. A service that starts during the save can read a mix of old and new settings. A write that fails halfway leaves some values new and others old. Saving should replace the hive once, so a reader sees either all of the old settings or all of the new ones, and a failed save leaves the file unchanged. Other writers' unrelated values must survive. Callers need a simple way to group several registry writes into one such update.

Today every mutating call on Registry goes straight to detail::UpdateHive. That includes a value write through the Impl setter, key creation in OpenKey, and DeleteKey. Each call is one locked read-modify-write that replaces the file. SaveForm calls form.WriteSchedule and then SaveSettings, and each of those builds its own Registry and writes key after key. So one save means many file replacements, and a failure in the middle leaves the hive half updated.

I want to batch changes inside the Registry object rather than pass around a hive copy. Every mutation becomes a closure over copies of its arguments (key path, name, type number, data), sent through one Impl::Change. Outside an update, Change runs the closure inside UpdateHive as before. Inside one, Change applies the closure to the in-memory snapshot so this object's own reads see it, and records it only if it changed something. Load replays the recorded closures after reloading, so OpenKey still sees keys created earlier in the batch. CommitUpdate runs all the recorded closures, in order, in a single UpdateHive against the current file, so values that other writers changed and we never touched are kept. Replaying operations is better than writing out the snapshot because writing the snapshot would erase concurrent changes. KeyExists keeps reading the file itself, and I document that. A second BeginUpdate raises RegistryError. A failed commit drops the batch. A RegistryUpdate scope guard cancels the batch unless Commit ran.

The callers need reshaping. TfrmTimetable gets a WriteSchedule overload that takes the caller's registry and returns false when the key cannot be opened. TamDCOMConfig splits SaveSettings into a static WriteSettings on a given registry, so SaveForm can run both inside one update. Tests should check that reads inside a batch see the pending changes. They should also check that nothing reaches the file before commit, that one commit performs one replacement, and that concurrent unrelated values survive. Finally, cancel and destruction should leave the file untouched.